The quiet-idle log summary still treats a failed TCP connect as a repeating idle line. Connect retries are now handled where the link connects, so quiet-idle should stop counting them. The remaining kinds must keep their correct names in the count lines.

Today kindNames lists one name per IdleLine, in enum order, and includes "CONNECT(C) ERR." for ConnectRetry. The TCP link is gaining a retry loop, connectUntilDone, which decides for itself whether to echo "CONNECT(C) ERR." on every failed try, only the first, or not at all. So ConnectRetry leaves IdleLine, and the header comment's list of repeating lines changes with it. Because kindNames is indexed by the enum, I have to drop its entry here too. If I left it, "LINE LOST" would name ServerWaiting and "CONNECT(C) ERR." would name LineLost. kindCount comes from std::size, so it follows without a change.

Any place that still passes IdleLine::ConnectRetry needs a look, since it will no longer compile. A test should check two things. LineLost and ServerWaiting stretches must produce count lines that start with "LINE LOST" and "PROT(B) SERVER MODE". No "CONNECT(C) ERR." count line should ever appear.